The 24-bit gate base keeps its own copy of the host window and send-word callback, which duplicates what the plug-in template's module state already holds. The Init host link should live in one place per plug-in. Entry-point results and Reset behaviour must not change.

Today gate24::ModuleState::Init checks that both arguments are non-null, stores the window in a QPointer and the send function in an atomic, and returns 0, or 1 if either is null. HostWindow and SendFunction read those members, and Reset clears them. The template's module state (templatea::Module()) probably keeps the same pair. So a plug-in on this base carries two copies, and template code reading its own copy may see nothing after Init goes through gate24. I want ModuleState to forward Init, HostWindow, SendFunction and the host-link part of Reset to templatea::Module(). These become static in the header, and the QPointer member and include go away. The data-word callback, firmware flag and reply tracker stay here because the template doesn't know about them.

I need to confirm that the template's Init has the same null-argument contract: a null argument returns 1 and keeps the previous pair. The header comment still promises that. The fixtures' fake host and send hook now come from a shared FakeHost, so GateHost keeps only data-word commands, Words() and Reset(). The Jorvane tests load the plug-in through the shared PluginLibrary helper. Tests should pin down the Init result codes for each null case, and check that the send and data-word callbacks reach the host after Init.